The assistant window's parameters and the tray/about window's texts each declare their own identical record of a control's name, shown text and screen-reader name. The same shape is spelled out twice and could drift apart. Both should describe control texts with one shared definition, and keep their existing names.

Right now the param namespace defines a Control struct with name, text and accessibleName, all const char*. The about namespace defines a Text struct with exactly the same three fields in the same order. Only the type names and the comments differ. Any code that wants to treat both sets uniformly, such as a window library that labels controls and sets accessible names, has to deal with two unrelated types. I will make one ControlText record in a shared component header and include it from both files. I keep param::Control and about::Text as aliases rather than renaming every use. That way the constexpr aggregate initialisers such as window, Label1 and the rest compile unchanged, and so does any code elsewhere that names those types.

The field order has to stay name, text, accessibleName. If it does not, the brace initialisers would silently swap strings. The shared header needs a namespace that both formalys::assistant::param and formalys::about can reach by the unqualified name, so I need to check where ControlText is declared. A test should check that both aliases name the same type, for example with std::is_same. It should also check that a few constants, such as param::window's accessibleName "Assistant Formalys", still read the expected fields.